Negative numbers in rendered page text come out with an ASCII hyphen ("-3,00", "-1", "-50,00 CHF"). German typesetting uses a dash for minus. The font's code page 1252 has no minus sign. All amounts, quantities, prices, percents and money values should show negatives with the en dash, consistently across the page.

Today FmtAmount, FmtQty, FmtPrice and FmtPercent hand their result straight from FormatGermanNumber. That function probably emits a leading ASCII '-' for negatives, as the current test expectations "-3,00" and "-1" suggest. I'd rather not touch FormatGermanNumber itself, since other callers may rely on its plain output. So I'll wrap each formatter's result in a small file-local helper. It swaps a leading '-' for the shared kMinusSign constant, declared in the header as the en dash. Only position 0 is checked. The number is formatted before " %" is appended, so FmtPercent gets wrapped before the suffix is added. Empty strings pass through unchanged.

Rounding to zero must still give "0,00" and not a dash-zero. The en dash is multi-byte in UTF-8, so any width or length assumptions downstream probably need a look. FmtMoney likely builds on FmtAmount, and the "–50,00 CHF" expectation should confirm that. Tests should cover a negative value for each formatter.